The three functions that register keyboard shortcuts for menu entries (text, toggle and radio menus) each carry their own copy of the same loop. Each one unbinds the group's ids, skips entries with no action id, and binds or unbinds each entry. Only what a triggered shortcut does differs between them. Because the copies can drift apart, any fix to the binding rules has to be made three times. I want one shared implementation of the binding behaviour, so the three menu kinds stay consistent. Callers should see no change in behaviour.

Right now registerTextMenuShortcuts, registerToggleMenuShortcuts and registerRadioMenuShortcuts all work on ffi.shortcutModel in much the same way. If asked, they first call unregister for every id in ids. The text variant does this only when unbindFirst is set, while toggle and radio always do it. Then they walk the entries and skip any with an empty actionId. They register_ a callback when the entry has a handler and unregister the actionId when it doesn't. Finally they return the entries unchanged. The only real difference is the callback. Text uses onPressed directly. Toggle wraps onChanged so it is called with !value. Radio wraps onChanged so it is called with value.

I'll pull the loop into a template in an anonymous namespace. It will be generic over the entry type and a callable that maps an entry to a std::function<void()>. An empty function means "no action". This fits the existing check, since each branch already tests the handler for truthiness. The three public functions then become one-line calls. Toggle and radio pass true for unbindFirst, which keeps their current always-unbind behaviour. Text passes its parameter through. I prefer a template with a projection over a shared base class or a virtual interface. The menu structs are plain value types, and the helper only needs actionId plus the derived action.

One trap is the toggle and radio lambdas. They must return an empty std::function when onChanged is null rather than always building a wrapper. A wrapper around a null onChanged is non-empty, so the entry would get registered instead of unregistered, and firing the shortcut would call an empty function. So those lambdas get an explicit std::function<void()> return type and return {} early. The capture also has to copy onChanged and value by value, just as it does now. That way the shortcut keeps the state the entry had when it was registered, not a dangling reference. For the text case the lambda returns a copy of onPressed, which is empty exactly when the old check failed.

Nothing outside these three functions should need to change, because their signatures stay the same. The helper needs <functional> and std::move. Those are probably already available through the existing includes, but I should confirm that.

A test should check, for each menu kind, four things. A stale id in ids ends up unbound. An entry with an empty actionId is ignored. An entry without a handler gets its actionId unregistered. Firing a registered toggle shortcut passes the inverted value, and firing a radio shortcut passes the entry's own value. For text, a test with unbindFirst false should show that ids left out of the entries keep their earlier bindings.